The mic input record and the music input record each carry their own copy of the report-text formatting for gain, polarity, switch, delay, limit threshold and threshold. The copies are identical today but can drift apart. I want one shared definition so both records always show the same texts, and I want tests that pin the delay and polarity output.

Today CMIC_InData and CMusic_InData each build their report strings inline, and the code is the same in both. Gain is the value minus 80 with "dB" added. Polarity reads g_bChinese and picks "反相"/"正相" or "Pol-"/"Pol+". Switch is "On" or "OFF". Delay gives tenths of a millisecond below 100 and whole milliseconds above 10 ms from there on. Limit threshold is v*0.1-30. Threshold is "OFF" at 0, otherwise t-120 in dBu. A fix made in one copy would not reach the other.

I'll put small inline free functions that take the raw int into the record_items helper header, next to the existing crossover and frame helpers. Both classes' getters then forward their members to them. Passing plain ints keeps the helpers independent of either class. Polarity needs g_bChinese, so the header now includes platform/GlobalData.h. Level text stays a mic-only method. The test should pin a delay of 25 giving "2.5ms", the switch giving "On", and polarity under both language settings. It must restore g_bChinese to 0 afterwards so later tests are not affected.